When an alert arrives with the pop-up attribute set, the pop-up window is shown wherever it happens to land. It can cover the charts, and several alerts arriving together stack on top of one another so only the last one is readable. Pop-ups should appear in the bottom-right corner of the screen, stacked above any pop-ups still open.

Right now, when the alert JSON has IsPopUp set, the handler builds an AlertPopup from the attributes and calls showTop straight away without positioning it. So placement is left to the window system, which is probably why a burst of alerts piles up on the same spot over the chart area. Before showing, I want to place the pop-up against the primary screen's available geometry, so the taskbar is avoided. I'll start from the bottom edge and walk the visible top-level widgets. For each other AlertPopup, I take the highest top edge minus a small gap, so the new pop-up sits just above the stack. I keep a 10 px margin from the right edge.

I'm not tracking open pop-ups in a list. Scanning topLevelWidgets handles pop-ups the user has closed without any bookkeeping. There are a few edge cases. If the stack would push the new one above the top of the area, I wrap back to the bottom rather than going off-screen. If there is no primary screen, I fall back to a fixed rectangle. A test should check that successive pop-ups get strictly higher positions, that the wrap-around happens, and that hidden pop-ups are ignored.